The command-line client cannot ask for a password on the Windows console without showing what is typed, and a Ctrl-C during the prompt must leave the console echoing again. Windows also needs an answer on whether a file is open to other users.

The Windows side of the platform layer already treats some calls as no-ops where Windows differs; startWriteBack simply returns true. The header now declares two more calls, so both need a Windows body. For fileOpenToOthers I return false rather than reading access lists. The header's reasoning is that the user's own folders already limit access there. The POSIX version checks the group and other mode bits, which have no direct Windows counterpart.

setInputEcho gets the standard input handle and reads its console mode. It sets or clears only ENABLE_ECHO_INPUT and keeps the other mode flags. When the handle is invalid, or GetConsoleMode fails because input is redirected, it returns false. AskPassword relies on that false to skip restoring the echo. The call also runs from the console control handler, so it must stay plain API calls with no allocation. Echo probably only works while line input is on, so a test should check three things. On a real console, turning echo off and back on restores the mode. With input redirected, the call returns false. A Ctrl-C at the prompt leaves echo on.